Each benchmark program parses the same command-line options on its own: --clients, --seed and --keep, plus --installation and --only in the extraction benchmark. Each one also generates or reuses a demo installation, locates it, reports the generation and then keeps or deletes the folder, and each prints its own error messages. These copies have started to drift apart. The benchmarks should read these options and handle the installation in one shared way, with the same usage, messages and cleanup. A run that reuses a kept installation must never delete it.

Right now the shared header holds only the low-level pieces: peak memory, processor and wall time, a temporary-folder maker and `GenerateBenchInstallation`. Every main() builds the rest itself. The engine benchmark parses --clients, --seed, --passes and --keep in its own loop. It calls `GenerateBenchInstallation` and prints "engine_bench: " plus the error on failure. It then calls `datatool::LocateInstallation` and prints the same kind of message. At the end it either prints "installation kept in" or calls `remove_all` on the folder. The letters benchmark does almost the same work. The extraction benchmark also takes --installation and --only, and it keeps its own `LinesOf`.

The problem is duplication. Three copies of the same option loop and cleanup mean that a fix in one benchmark is easy to miss in the others. The --only check is fiddly: it needs exactly one character, between 'a' and 'c'. It should live in one place.

I'll put a `CommonOptions` struct in the header. It holds clients, seed, keep, installation and only, plus two switches that say whether a given benchmark accepts --installation and --only. That way engine_bench still rejects those options through its own usage line. `TakeCommonOption` returns true when it consumes an option and moves the index past the value. When it returns false, the caller tries its own options and otherwise prints usage. I prefer this to one full parser with a table of extra options, because each benchmark keeps its own usage text and its exit code 2. Each option with a value still requires `*i + 1 < argc`, as before. A trailing "--clients" with no value therefore still falls through to usage, and so does "--only d".

`ObtainInstallation` either takes the kept folder given by --installation or generates a new one. When reusing, the root is the absolute form of the given path with "/installation" appended, and keep is forced to true. That rule is the key safety point: the run never deletes what it did not make. Failures print "<program>: <error>" and return false, so each caller just returns 1. `LocateBenchInstallation` wraps the lookup with the same message form. `PrintGeneration` and `KeepOrRemove` cover the closing output. `KeepOrRemove` takes the path to show as a separate argument, because engine_bench reports the root while other benchmarks may show the folder. `LinesOf` moves in unchanged; it still returns 0 when the file cannot be read. The header therefore needs includes for cstdio, cstring, filesystem, fstream, iostream and the datatool installation header.

The benchmark files must drop their local loops, includes and helpers. The extraction benchmark's query-line helper appears to move to a separate program-support header, which I still need to check. Engine_bench keeps its own generation printout, because it reports records per second, so it won't use `PrintGeneration`. One edge case with a reused installation: `generated.stats` and `seconds` stay at their defaults. Any caller that prints or divides by them needs a look, since engine_bench divides by the generation time.

Tests should pin down the parsing rules. --only accepts only a single letter from a to c, and only where the benchmark enables it. --installation is rejected unless enabled. The index advances past each consumed value. A flag missing its value returns false. Reusing an installation sets keep, so the folder survives the run. And `LinesOf` counts lines and returns 0 for a missing path.